The language, skin and browse pickers each draw their folder list with their own copy of the same code, and the copies have drifted apart. The skin picker follows symbolic links, so a link inside the skins folder can take the user outside it, which the language picker already guards against. The skin picker also does not keep the list quiet while refilling it. All three pickers should show the folder list the same way: open folders from the top down to the current one, indented, then its subfolders. Entering a folder should behave the same everywhere, and links should be ignored where leaving the base folder matters.

In `Language::fillFolders` today I block signals on `ui->Dir1` and clear it. I then build a chain from `m_folder` upward with `QFileInfo::path`, stopping when the first entry equals `m_languages` or is no longer longer than it. Each link in the chain becomes an open-folder item indented three spaces per level, with its path stored under `PathRole`. The current row goes on the last one, and the subfolders of `m_folder` follow as closed-folder items, read with `QDir::NoSymLinks`. Activation is wired in the constructor through `itemActivated` and `PathRole`. The skin picker does the same work another way: it splits the relative path and rebuilds it, it lists without `NoSymLinks`, and it blocks no signals. The browse picker uses `foldersDownTo`, shows the root with native separators, and relies on `browsePath` so that roots like "/" or "C:/" get only one separator.

The cause is copy and paste, not one bad line, so fixing the skin picker in place would only leave three copies to drift again. I want one shared folder-list helper, used by all three pickers. One call fills the list from a chain, a label for the top entry and any extra directory filters. A second call hooks up activation and hands back the path. A third builds the chain from a base folder down to the current one. Each picker keeps only what really differs: Language and Skins pass `QDir::NoSymLinks` and the base folder's own name as the label. Browse passes its own chain and the native form of the root. This also lets me drop `PathRole` from Language and Skins, the `QStyle` includes, the `QSignalBlocker` include from Language, and the indent constants from the pickers.

I have to watch a few edge cases. When `m_folder` equals the base folder, the chain must have exactly one entry, and that entry must be current. The top label used to come from the first chain entry, and I now pass it explicitly, so it must still match the base folder's name. Because `browsePath` goes away, the helper must join a name onto a root without doubling the separator. The helper must also refill quietly, so that `setCurrentRow` does not fire change handlers mid-fill. I still need to check that `Dir1_Change` in Skins does not depend on those signals arriving.

A test should pin down the following. A nested folder gives one indented open entry per level, starting with the base label. Subfolders are sorted case-insensitively, and a symlinked folder is left out when `NoSymLinks` is passed. Activating any entry delivers its full path. A root like "/" yields "/name", not "//name". No selection signal fires while the list is being filled.